Appending to a CStream piece by piece reallocates its buffer on every default 512-byte step. Building tens of megabytes out of small chunks therefore copies the data over and over. Growth should move the bytes only a handful of times. The reported capacity and the NUL terminator must stay exactly as they are now.

Today CStream::Reserve rounds the needed size up to a whole number of steps (512 by default) and calls realloc with exactly that capacity. An append of 4 KB crosses eight steps, and each append can become a fresh realloc. With a large buffer, realloc often cannot extend in place and copies everything, so total work grows quadratically. The obvious fix is to make the capacity itself geometric. That would change what GetCapacity reports, and the existing test expects it to be (size/step + 1) * step. So I keep the stepped capacity as the logical value and over-allocate only the block underneath. Each move requests capacity plus half, capped at INT_MAX. Before allocating, I check malloc_usable_size. If the current block already covers the new capacity, I just raise m_iCapacity. If the larger request fails, I retry with the exact capacity.

The test should append 40 MB in 4 KB pieces. It counts how often GetData changes and expects at most 60 moves. It also checks the final size, that the capacity is still stepped at 512, and that the tail bytes are intact. I will also run BM_GrowthTenfold for more iterations, so the timing gets steadier.